Album pages put file names, camera strings and movie details straight into the HTML. A picture or movie whose name holds "&", "<", ">" or a double quote, or a movie whose info text holds them, gives a broken page: the text is read as markup and the entry shows wrong or spills into the rest of the page. Names and other text coming from files and cameras should show exactly as written. Plain names must come out unchanged. The owner's own titles and comments are still markup. Error reports in this code should keep their current wording.

Today `write_photo_entry` and `write_movie_entry` stream `style.prefix` and `name` straight after `<li>`. `write_movie_entry` also writes the `info` string raw after `<br clear=all>`. None of these is owner markup: the name comes from the file system and the info is read from the movie file. So an ampersand or angle bracket in either one goes into the page as markup. I want one small routine in the shared page code that turns "&", "<", ">" and '"' into character references and leaves every other byte alone. That keeps ASCII and UTF-8 names as they were, and the same routine serves element text and double-quoted attributes. I escape the prefix and the name as one string, so the whole visible label is treated as text. A plain prefix is unaffected because only those four characters change. I leave `write_comment` and the marks alone: comments are the owner's markup, and the marks are our own message text.

Other places have the same fault. The zoom page writes the bare name. The book table writes the directory name and count. EXIF make, model, lens and date are written as read. New book folders and the default collection title take a folder name into a comment file that is later written as markup. All of these need the same treatment, and `href` targets keep going through the existing percent-encoding.

While I am in this file I also fold the repeated pattern of `libutils::error()`, writing to `err` and returning false into `libutils::fail` in `report_errno` and `writelink`. The message pieces stay the same, so the reported text should probably match. I still need to check that `fail` ends the line the way the old `std::endl` did. A test should build an entry for a name holding all four characters and check that the references appear. It should also check that a plain name and plain info come out byte for byte as before, and that an `info` with "<" is escaped.